The test helpers each keep their own copies of the same small file routines: reading a whole file's bytes, writing bytes to a file, and making a throwaway temporary folder. The copies differ in small ways. Some make parent folders and some don't. Some check for write errors and some ignore them. Some leave their temp folders behind. I want one shared set of helpers that every test uses, so the tests behave consistently and clean up after themselves.

Right now the ScratchFolder source defines ReadBytes, WriteBytes and ReadRecord itself, and the header declares them. The batch-test header has its own ScratchDir plus WriteFile and ReadFile. The text-file tests use ReadRaw, WriteRaw and a per-pid temp folder that is never removed. The record environment opens an ifstream and builds its own temp folder too. Another test file has an fopen-based WriteBytes of its own. I'll move the byte helpers into a separate header that the ScratchFolder header includes, so ScratchFolder only manages folders. I'll give ScratchFolder an operator/ so callers can write folder / name the way ScratchDir allowed. Then ScratchDir and the local copies can go, and the callers can switch to WriteBytes and ReadBytes. The unused includes (fstream, iterator, stdexcept, atomic) go as well.

Behaviour changes slightly. WriteBytes creates parent folders, truncates the file, and throws if the write fails. The old WriteRaw and WriteFile never threw on a failed write. ReadBytes still returns an empty string for a missing file. ReadRecord still splits on NUL terminators, so any text after the last NUL is dropped. In the text-file tests, TempFile can use a function-static ScratchFolder, which is removed when the program ends. OutputFile needs a folder_ member, and since path_ is assigned in the constructor body, it does not matter whether folder_ is declared before path_ in record_env.h. Tests should confirm that writes into new subfolders work, that reading a missing file gives an empty string, and that ReadRecord's splitting is unchanged.